When a data file is too short to load, the error message ends with the two sizes as bare numbers, such as "3 / 245760", with no unit after them. Users cannot tell what those numbers count. The message should name the unit, "bytes", taken from the language file so it can be translated.

fileErrorText builds the short-file error from the IDS_ERR_FILE_SHORT text, the quoted path, and then the size actually read against the expected size. That gives text like "Not a complete data file: "…/s.data": 3 / 245760". Nothing says the counts are bytes. The other words of the short-file message come from the LangReader, so the unit should too. I'll look up a new IDS_BYTES key and put it after the expected size with one space. Writing a hard-coded English "bytes" would break translation.

The path where no language texts are loaded (no data folder) still needs a fallback word. I need to check that this path doesn't end up with an empty unit and a trailing space. The ErrorTextsNameTheFile test should add IDS_BYTES=bytes to its lang.lng and expect the line to end in "3 / 245760 bytes". The not-found case should stay as it is.